The command-line `report` and `export` commands today load a plan database and write their file even when the plan is damaged: a table with an unreadable page, or a table whose definition is not what the planner expects. The result is a report or export that silently lacks whatever could not be read. A damaged DBFILE should instead make the command fail with exit status 1 and write no file. The message should say that the plan is damaged and what is damaged, so the user can investigate. The command help should say so too.

Right now TLoadedPlan installs the tool login, opens the database and calls LoadPlanner, which fills the planner model and returns the settings. Nothing in that path tells the caller that a table was unreadable or that its definition differs from the planner's. The report and export builders then work from an incomplete model and produce a file that looks fine but is missing data. I need the load itself to say when something is wrong, and the tool to stop before any output is made.

I'll switch to LoadCheckedPlanner from qorPlannerCheck.h. It collects the problems into a vector of strings. If that vector is not empty, I throw a std::runtime_error built by DamagedPlanMessage(path, problems). I do this in the TLoadedPlan constructor rather than in each command, so report and export both get the same refusal, and it happens before any temporary output file exists. The existing failure path should already turn the exception into a message on standard error and exit status 1. The wording, per the test, should contain "The plan PATH is damaged:", the table-level problems, and a pointer to "zuzdump --check PATH". The help texts of both commands and the header comment get a sentence saying that a damaged DBFILE gives no report or export.

The test should cover three kinds of damage. The first is a zeroed record page in Tasks, which the engine's own check catches. The second is a renamed field in Tasks and the third is a changed field type in Projects. zuzdump --check accepts those two, and only the planner's check finds them. For each case, both commands must exit 1 with the expected message. They must leave no output file behind, and they must not touch the damaged database's bytes.